At rest, with nothing moving and no input, the game still wakes many times a second to draw frames nobody sees. That wastes processor time and battery. The game should stay idle until input arrives or the shown clock must change.

Right now interactiveLoop in this file calls frame() over and over while running is set. It sleeps 8 ms between calls when not dragging, and 4 ms while dragging without vsync. That is a fixed poll of roughly a hundred or more wake-ups a second even when the table is still. The loop cannot know when a frame is actually needed, so the pacing belongs next to the frame code. There, the frame code can wait for events with a timeout taken from the clock's new msToNextSecond, which returns -1 while the clock stands still.

I replace the loop with a call to runFrames and drop the local function. The dragging and vsync distinction probably has to carry over to the new loop. Other things that wake an idle process, such as the audio subsystem's device watch, need releasing too. A test should pin down that an idle, unstarted game blocks with no timeout. A running clock should wake only at second boundaries.